When a reminder's notification uses an MP3 file, or an email address, that contains ";", the saved entry gets split in two in the reminder's notification list, and the reminder comes back damaged. A relative MP3 path is also stored as typed, so it may not resolve when the reminder fires. The wizard should refuse such input with a clear message and store MP3 paths whole. An edited reminder's existing sound entry, left untouched, should be kept as it is.

Right now check() only refuses an MP3 entry that is empty or is not an existing file, and an email address that is blank or lacks "@". Nothing stops the separator character of store::NotifyList from getting into either value. read() stores cboMP3->currentText() verbatim, so "bell.mp3" is resolved against whatever the working folder is when the wizard runs. When the reminder fires that folder can be different. I'll give each case its own refusal text, kMp3HoldsSeparator and kEmailHoldsSeparator, and re-export them on the wizard. The user needs to be told to rename the file or enter a single address. Folding this into kNeedMp3 or kNeedEmail would mislead, because a path like "one;two.mp3" does exist.

Edge case: editing a reminder whose stored sound entry can't pass these checks now, because the file has moved or the path is relative. If left untouched, that entry shouldn't block saving and shouldn't be rewritten. So mp3Unchanged() compares the combo text with what m_placement placed for Mp3. check() skips its MP3 checks in that case, and mp3Entry() returns the text unchanged. Otherwise mp3Entry() returns QFileInfo(...).absoluteFilePath(). read() and saveRecentEntries() both go through mp3Entry(). Tests should cover both refusals with the right control focused, and the stored absolute path for bare names, "./" names and folders containing "@", with the working folder set to the test folder.